Tests that run their checks in a child process each carry their own copy of the same bookkeeping. They keep a local pass flag and a lambda that prints a message to stderr and clears the flag. At the end they flush stderr and exit with 0 or 1. The flush-without-buffers test and the unknown-parameter-id test both repeat this. I want one shared helper that these child-process tests use, so the behaviour stays the same everywhere and new tests don't have to copy it again.

Right now flushWithout sets up its own check machinery. It keeps `bool ok`, and a `fail` lambda prints the message to stderr with fprintf and sets `ok` to false. At the end it calls fflush(stderr) and then std::_Exit(ok ? 0 : 1). sendUnknownId in the hostile-id test does exactly the same thing. These functions are [[noreturn]] and run in a forked child, where a signal means a crash and an exit code means the checks ran. So the reporting has to behave identically in every copy. Duplicating it invites drift: someone could forget the flush, or use exit instead of _Exit.

I'll add a small ChildChecks type in a header both tests include. It has a fail(const char*) that records and prints the message, and an exit() that flushes stderr and leaves with _Exit, using 0 if nothing failed and 1 otherwise. I prefer a type over a free function or macro because each child needs its own flag, and an object holds that state without a captured local. Once the direct fprintf/_Exit calls move into the helper, these test files no longer need <cstdio> and <cstdlib>. Both functions are [[noreturn]], so the helper's exit() must also be declared [[noreturn]], or the compiler may warn that the function can return.

The messages and conditions stay as they are: the tempo value 91, the stop value 0.0, time 0 for every event, and 256 frames on the next block. Other child-process tests probably use the same pattern and are worth converting too. The existing death-style cases should still pass unchanged. A failing check should still print its text and exit with status 1.